The benchmark harness always talks to the fake service inside its own process, and that distorts what gets measured. The initial-sync benchmark's peak memory is mostly the fake's, because the fake keeps every body it receives. Time also goes into the fake compressing its replies, which is not client work. I want the harness able to target a service running elsewhere, given by address and token. When it uses the in-process fake, that fake should answer uncompressed, so the figures reflect the client and not the fake.

Right now the lane's constructor always starts the in-process fake, adds an account, and saves a token issued by that fake into the TokenManager. The base URL it hands out is fake.baseURL(). Nothing in the lane lets it point at a service in another process. So the initial-sync bench has to run the fake in its own process, and in case (b) it reports memory that is mostly the fake's. The fake's reply compression also gets timed along with the client.

I'll add an optional second constructor parameter holding a base URL and a token. The folder-name argument keeps its default, so existing callers stay unchanged. When that parameter is set, the lane uses those two values and never starts the fake, so `account` stays unset. Callers that go elsewhere must ask the remote service for its file count instead of querying bench.fake. The initial-sync bench does this through the process wrapper's libraryFileCount. When the parameter is absent, I turn off reply compression before start() and keep the rest of the old path.

I'm choosing an optional parameter over a separate subclass or factory because only the source of the URL and token differs. Everything after that (the TokenManager, the client, the store) is shared. Several other things have to change alongside this. The standalone fake needs a bench mode: no demo seed, presigned PUTs, and uncompressed replies. Something must launch that program and read back its address and token. The queue bench's file counting has to go through fileCount. A test should pin down that the default lane still syncs into its own fake with replies uncompressed. It should also check that a lane given an external address saves exactly that token and routes requests to that base URL.